Several C++ sources, including the fuzz harness that checks rows and value lists, have statements that run past the project's line-length limit. Other long lines are wrapped by hand in a way the formatter would lay out differently. I want these files to match the standard formatting so that formatting checks pass and later changes produce clean diffs. No behaviour should change.

In the fuzz harness, the `require` call in `checkRowsAndValueLists` wraps its condition so the `consumeTail(value, lines[i])` clause sits on its own continuation line. The `settingsHoldLf` initializer breaks the concatenation of `versionName`, `cvar`, `prefix1` and `prefix2` in the middle of the parenthesised expression. Neither break matches what the configured formatter emits. The fix is to lay these out the way the formatter does. The whole condition goes on one line after `require(`. The initializer moves to its own line after the `=`, and `std::string::npos` continues below it. I am not hand-tuning a different style, because that would just drift again the next time the formatter runs.

The same kind of reflow is due in the test files: over-long `EXPECT_TRUE`, `streamChangelogToMenu`/`streamMenuToChangelog` calls, one-line `if` and `for` bodies, and brace-initialised case tables. All of this is whitespace and line breaks only. Tokens, string literals and evaluation order stay the same, so the `&&` short-circuit inside `require` still runs the consumes in order. No new test is needed. The existing tests and fuzzing should pass unchanged, and a formatter check over the tree should report nothing left to change.